In the "View Data" window, a NULL value in the grid looks exactly like an empty string, or like a text that happens to read "(null)". Users cannot tell missing data from real values. NULL cells should stand out clearly, greyed, and should not be mistaken for any text value.

TViewDataForm sets up a TDacGridModel on grdData and uses the view's default delegate. Every cell is painted the same way, so a NULL is indistinguishable from some real text. The SQL result grid (TNumberedDBGrid) and the wizard's data grids have the same problem. These grids are being given a shared TNullCellDelegate that greys NULL cells. I want the View Data grid to use the same delegate rather than restyling NULLs in this form's own model or painting code. That keeps one definition of how a NULL looks across the application. Here, the only change is to include the delegate header and call setItemDelegate on grdData, parented to the grid, right after the model is attached.

I still need to check that TDacGridModel reports NULL in a way the delegate's IsNull recognises, and that it gives "(null)" as the display text for it. A test should run "select null, '', '(null)'". It should confirm that the grid's delegate is a TNullCellDelegate. It should confirm the shown texts are "(null)", empty, and "(null)". And it should confirm that IsNull is true only for the first column, so the literal text "(null)" is not taken for a NULL.